The voice server only admits a user who presents the connection id from a directory login, but the engine never receives that id. After the Login dialog, and after a stored login once LoginEx2 answers, the engine manager should hold the current id. Logging off should clear it. Without this, voice connections are refused.

Right now Session::ConnectEngine calls the manager's Connect with the voice server, port, nickname and id, and nothing else. The directory's ConnectionId never reaches the engine. There are two timing cases. After the Login dialog, the directory already holds an id when ConnectEngine runs, so I can pass it just before Connect. With a stored login, the engine starts before LoginEx2 replies, so at that point the id is still empty. I have to update it again in OnLoginReply when status is 1. I should guard against the directory being null in both places. LogoffCommand should clear the id so a stale one does not linger. Other parts of the change give the manager SetConnectionId and ConnectionId. The manager keeps the value when no engine exists, and it only pushes the value to engines that expose the credentials extension.

In this test file I'll extend the dialog-flow test to assert that the client's ConnectionId is non-empty and that it equals the manager's. I'll also add a stored-login test. It should check that the manager's id is empty right after Connect and that it becomes the client's id once the driver sees the reply. After LogoffCommand the id should be empty again.